A hand-edited settings file sometimes repeats a key in a section, for example MatrixCols twice under [GLOBAL] or Cost and COST under [STAKES]. Our loader should pick the first value, as the system's INI routines do. After saving, the key should appear once, in the place of the first occurrence, with no stale repeats left. Separately, a damaged or mistyped price far outside the fixed-point range turns into an arbitrary amount. It should instead hold at the nearest end of the range and keep its sign.

TIniFile::TImpl builds its CSimpleIniA with multi-key support off, so one value is kept per key. When a file repeats a key, the reader keeps only one of the duplicates, and I expect that is the later one. That does not match the system's INI routines, which read the first. If I turn multi-key on, the duplicates stay in the loaded data and a plain lookup returns the first value. The other choice is to keep multi-key off and pre-scan the file myself. That duplicates the parser, so turning it on is the cleaner route. Names still compare without regard to case, so Cost and COST count as the same key.

Turning multi-key on moves the problem to writes. With it on, setting a value can append another entry instead of replacing the existing ones. The write path in TIniFile still needs a look. It has to drop the repeats and leave a single value where the first one stood, so the section order does not change.

MoneyFromReal casts nearbyintl(value * 10000) straight to int64_t. For a huge or NaN input that conversion has no defined result. I'll return 0 for NaN and clamp at plus or minus 9.2e18, which sits just inside the int64 range. Tests should check that 1e300 and -1e300 map to those bounds. They should also check that a file with repeated keys reads the first values: MatrixCols 5, and StakeCost 20000 from Cost=2. After saving MatrixCols=9, the text should hold one MatrixCols line still ahead of ChannelSize. Neither the =7 nor the =3 value should survive.